The simulator server and its client each hand-build and hand-parse the reply payloads byte by byte. This covers the generic status-plus-body reply frame, the network-modify answer and the alarm-clear reply. The two sides can drift apart, and a reply that is malformed or carries trailing bytes is checked differently in each place. Each reply format should be defined once and shared by both ends, with one clear rule for rejecting bad input.

Today, ReaderLoop writes the reply itself with a ByteWriter: a U32 status, then the handler's body. The client's ReceiveLoop reads it back with a ByteReader, taking the status and then Rest() as the body. HandleNetModify encodes the SearchAnswer through EncodeTo into a writer, and the client decodes it with DecodeFrom followed by a Done() check. HandleAlarmClear writes a bare U32, and ClearAlarm reads it and checks Done(). Every format therefore lives twice, and each side chooses its own checks. The requests already have Encode methods, for example AlarmClearRequest{channel, outputMask}.Encode(), so replies should follow the same pattern: a ReplyPayload with status and body, an AlarmClearReply with stillActive, and the encode/decode pair on SearchAnswer.

On the client, Decode returns something empty on failure, and that maps to Status::BadRequest as before. I need the decoders to keep the old rules. ReplyPayload must accept any trailing bytes as the body. The other two must reject trailing bytes, as Done() did. The status numbers have to round-trip unchanged. The server can now move the body instead of copying it. Tests should pin down round-trips for each type, and rejection of short input and of trailing bytes where that applies.